The silent keep-alive playback stream holds the sink at a short latency, but it makes this process wake and write silence every few milliseconds, which is wasted CPU and power for a stream that only plays silence. The sink should stay at the same short latency while the process is asked to refill only rarely, about once per refill interval.

Right now PulseKeepAlive connects with PA_STREAM_ADJUST_LATENCY and sets only tlength, to bufferMs (20 ms). In that mode the server treats tlength as the latency the client wants overall, so it keeps the sink short and also keeps the client's share of the buffer tiny, and the write callback calling fill() fires every few milliseconds. Setting minreq with the flag still on would not help, because the flag ties the client's buffer to the same 20 ms budget. Without the flag, the server gives the sink the buffer less two refill steps. So I drop ADJUST_LATENCY and keep PA_STREAM_DONT_MOVE. I set minreq to refillMs (250 ms) and tlength to sinkLatencyMs + 2 * refillMs. The sink should then still get about 20 ms while fill() is asked for data roughly once per 250 ms. The other attributes stay at the 0xff "server default" fill.

The header replaces bufferMs with sinkLatencyMs and refillMs, so any other user of bufferMs needs a look. For the same reason I am raising the capture stream's fragmentMs from 10 to 20 ms, since the mixers place any length on their 10 ms blocks. A test should check the stream's negotiated attributes: minreq close to 250 ms, and the reported sink latency close to 20 ms rather than half a second. Servers may round these values, so the test should allow some slack.